The service's look-up counter goes up even when no registry was asked: a look-up refused because every worker is busy and the queue is full, or dropped because the service is stopping, still counts. This inflates the number of look-ups the service reports. Only look-ups that actually reached the registries should count.

Right now `finish` increments `m_lookUps` on every call. It also increments `m_failures` when the outcome is `RateLimited` or `Unavailable`. `schedule` calls `finish` in two places where no registry is contacted. One is the stop callback handed to `m_pool.submit`, with the detail "the service stops". The other is the path where the pool rejects the job, with the detail "every worker busy and the queue full". Both set `ownLimit`, and both end up counted as look-ups. The number therefore mixes the service's own refusals with real queries.

I'll give `finish` a flag, `asked`, that says whether the registries were queried. It defaults to true in the declaration, so the normal path, probably `lookUp`, keeps its behaviour without edits. The two refusal sites in `schedule` pass false. The caller is the one that knows whether anything was sent. Inferring it from `ownLimit` is less direct, because `ownLimit` means something else, as the caching comment shows. I'm leaving `m_failures` as it is, still counted from the outcome alone, and logging still happens for every call. A test should check that a queue-full refusal leaves the look-up count unchanged, and that an ordinary look-up still adds one.